The batched scorer keeps every record it reads for every employee in every ticked category, including records that no profile row could ever match. On large companies this wastes memory and later comparison work. Records that cannot match any profile row should be dropped while reading, and scores must stay exactly the same.

Right now HolderRecordsSink builds a CategoryRecord for each fetched row, prepares its key and appends it to the current employee's list unconditionally. The profile rows already carry prepared keys, because readProfile calls prepare on each one. So I can collect the profile's plain codes and shape into a set once per profile and ask it about each record. A record whose pair is absent adds nothing to the score, however the rest are ordered. That holds only when both sides are plain keys of the usual shape. If any profile key is not ready, the set cannot decide, so everything may match. Records that are not ready, or whose shape carries kLongType in bits 48 to 50, are also let through, because mismoRequisitoGeneral probably compares those some other way than by exact pair.

The set lives in an optional next to m_profile and is built in readProfile. The sink takes it by reference. That is why readCategory dereferences it and has to run after readProfile. The header comment should say that unmatchable records are not kept. Tests should check three things. Scores are identical with and without the filter. A record with a non-matching plain key is dropped. Long-type records, unready records and profiles with an unready row keep everything.